The TGA image loader depends on the application host layer just to show an error dialog. This ties the low-level image and utility code to the app. The loader should report TGA problems the same way through a utility-level service, so it builds and tests without the app host.

Right now the TGA reader includes "app/host/Host.h", and ShowTgaMessage calls Window::MessageBox(nullptr, text, "TGA", platform::MB_OK) directly. That makes image decoding reach upward into the application window code. Other utility, storage, render and benchmark sources include the same host header. They are moving to "Utilites/HostServices.h". The app's main now registers the real dialog through Window::RegisterMessageBoxHook(). So the lower layers should ask Core::ShowMessageBox, and the app supplies the implementation. I could move the host header down into Utilites instead, but that would drag Window along with it. A small hook keeps the dependency one-way.

Here I swap the include and route ShowTgaMessage through Core::ShowMessageBox with the same text, caption and MB_OK. "platform/MessageBox.h" stays for the button constants. What remains to check is what Core::ShowMessageBox does before any hook is registered, for example in tests that call the TGA path. It probably should fall back to the platform recorder, so tests that read recorded message boxes still see the TGA caption and text. The old test of Window::MessageBox counting open boxes leaves the utility tests, since that belongs with the app now.